The Mestaval register benchmark compares the program's time to a drawn window only against the bare SQLite C API replaying the captured statements. That baseline is unfamiliar to most readers. They also want the figure a user gets by timing the stock sqlite3 command-line tool on those startup statements as a whole process. The startup row should show that too, beside a program-to-raw ratio, and match the other benchmarks.

Today the "window drawn" row in this benchmark calls printRow directly. It shows the program's median, the raw C API's median raw_start_ms and a "%1 rows" note from raw_start_rows. Tirabon does the same. Pelmar adds its own ratio. Pelmar formats the row slightly differently from the other two. The shared code now has runSideBySide also fill a tool result from the statements captured under "start", and adds bench::printStartRows, which prints the raw row with rows and ratio and then the tool row. So the right move is to call printStartRows with the label, med(prog, "window_drawn_ms") and runs. I should not hand-format the tool figures in each benchmark. The header comment should also say the stock tool runs the start statements as a whole process.

Only the start statements go to the tool, because the later interactions run on an already open file and a separate process could not time them. The helper probably handles the case where no sqlite3 is on the PATH, since ToolRead has a found flag; I should check that printToolRow reports that cleanly rather than printing NaNs. Collations the program adds to its connection may trip the stock tool, which is likely why addedCollations was pulled out. Other rows stay as they are. There is no test to write: the benchmark only prints figures and never fails on time. A run with and without sqlite3 on the PATH is the check that matters.